The Import and Compact dialogs each build their file fields (a line edit plus a "Browse..." button) through a helper private to their own code. The new topic Export and Import dialogs need the same row, open-or-save behaviour and filter. One shared helper should serve all of them, and the maintenance dialogs should keep behaving exactly as they do now.

Today the CImportDialog and CCompactDialog constructors call an unqualified file_row(this, edit, filter, save). Judging by that call, it is probably a helper reachable only from this file. They pass the dialog as parent so the browse dialog opens over it. I plan to keep a single implementation, ui::file_row, where the exchange dialogs can reach it. The maintenance dialogs will use it through a protected CMaintenanceDialog::file_row(edit, filter, save) that forwards with `this` as parent. Both subclasses always pass themselves, so the forwarder removes a repeated argument without losing any flexibility. Inside the class the member hides the free function, so the forwarder has to call it qualified as ui::file_row, or the four-argument call would find only the three-parameter member and fail to compile. I still need to check that the shared helper's declaration is visible here.

The header needs a forward declaration of QHBoxLayout for the new member's return type. The Compact dialog still gets the row back, so the labelForField/setBuddy step on file_ keeps working. Tests should confirm that the existing Compact and Import dialog tests still find import_source, import_target and compact_file by object name and behave as before.